The steam evaporator selection window builds everything by hand: its module state, its tabs and form colour, the File, Edit and Language menus and their captions, and the opening of its starting list. This duplicates what the other selection windows, such as the dry cooler one, need too, so fixes in one family drift from the others. The window should share the common behaviour: the same page order and colour, the same menus and captions in both languages, list open and save through the shared dialogs, and its menus locked while a selection runs.

Today TFormSTEvaps does all of this itself. STEvModule keeps a function-local static STEvModuleState. The constructor adds five tabs to PageControl (TabSelect, TabConfig, TabTech and TabDrawing with empty titles, then TabView as "Внешний вид"), paints the window and each page with ColorForm, and opens the main list through OpenSTEvList. Then it checks every item in the three check lists, turns on both picture panels, calls ShowInputState, resizes to 1280 by 860 and clears building_. BuildMenus creates NFile, NEdit and NLanguage with their actions one at a time, and FillCaptions sets every menu caption itself. The dry cooler window has almost the same code, and that duplication is the real problem.

The base class, SelectionWindowBase, is gaining shared pieces for this: PlacePages, BuildFileMenu, BuildEditMenu, BuildLanguageMenu, FillMenuCaptions, FinishBuilding and a list-file description passed to UseListFiles. I will move this window onto them instead of keeping a private copy. I considered only factoring out helpers inside this file, but then the dry cooler and this window would still drift apart. The module state goes through SharedModule<STEvModuleState>() for the same reason.

Some parts are specific to this family, and I need to keep them. NChen stays a checkable action in the File menu, added after BuildFileMenu. The Edit menu gets a liquids entry and no fans entry, so I pass std::nullopt for fans. FillMenuCaptions already skips EditFuns when it is null. The list editor entry goes through EditorEntry with the "stevlisteditor" name. The old code disabled that action when the name was not registered, and I still need to check that EditorEntry does the same. NPrintItem stays a direct menu-bar action, and FillMenuCaptions now sets its caption. I set RunLockedWidgets to NFile, NEdit and NLanguage so that a running selection cannot reopen lists or switch the language halfway through. BuildFileMenu also adds NFileOpen to the run-locked actions.

The list files need the folder, the open and save filters, the suffix, an open callback that calls OpenSTEvList, and a writer. The writer is not the module's List as it stands, because each STEvProperty keeps its catalogue record in Main. I will gather those records into an STEvList and hand them to WriteSTEvListFile, returning its result and error text.

Some edge cases change. PlacePages now gives TabTech and TabDrawing the Russian titles "Технические характеристики" and "Чертеж" instead of empty strings, and FillCaptions probably overrides them, which I should confirm. It also paints every page in PageControl, so TabView still gets autofill. The starting list is now opened inside FinishBuilding, after the explicit checkAll and panel setOn, where it used to be opened before them. FinishBuilding also calls CheckAllLists, so I need to check how this window's lists and panels end up once the list loads. The report language is still set to 0 before FillCaptions, as before.

A test should pin down that the window has five tabs in the order select, config, technical, drawing, view. The menu captions should follow SetLanguage(0) and SetLanguage(1), including Print and the evaporators list entry. There should be no fans entry. Saving a list should write the Main records that reading the file back returns, and File, Edit and Language should be disabled during a run and enabled again afterwards.